Today the journal program loses work in several ways. When it is ended from outside, by SIGTERM, SIGHUP, SIGINT or by the desktop session logging out, it stores nothing and unsaved days are gone. After a crash there is nothing to get back. If another program edits the journal file while it is open, the app neither notices nor reloads, and the next save quietly overwrites the other program's version. What is wanted: keep unsaved work through crashes and outside shutdowns, pick up outside edits, and never silently throw away either version of the file.

Right now the application object has one way to store a journal, and that is a command the user runs. fileSave, fileSaveAs and storeBeforeClose all call session_->store() or storeAs() directly. saveModified asks Yes, No or Cancel and returns immediately on No. Nothing watches the file on disk. Nothing handles signals or the session manager's commitDataRequest. So a kill or a logout ends the process with whatever is in memory, and a crash leaves no trace at all. The session now reads the journal's bytes itself and records a DiskState after each load or store, with size, nanosecond mtime and a hash. It can answer changedOnDisk and hasUnsavedChanges, reload, and keep a conflict copy when a store finds someone else's bytes. The app side has to use all of that.

I will add three helpers owned by the app. A RecoveryWriter is poked from updateAllViews on each document change, so the recovery file follows edits. A JournalWatcher reports settled notices, which go to checkJournalOnDisk. TerminationSignals turns SIGTERM, SIGHUP and SIGINT into a Qt signal that is handled in the event loop, not in a signal handler. The important rule is that every store goes through a single storeJournal. It settles the recovery writer first, so that a late recovery write cannot bring back a file a successful store just removed. On failure it marks the document changed again, because the days are still only in memory. I am not letting each caller settle on its own, because one of them would eventually forget. saveModified's No path also settles the writer and removes the recovery file, since the user chose to drop those changes. followSessionPath runs on documentPathChanged and points the writer at the recovery path only when the session holds the lock. Only the lock holder should be writing that file.

After a successful open, offerRecovery asks whether to restore a recovery file that differs from the journal. If the recovery file is unreadable, I stop writing recovery for that journal instead of overwriting it, and warn the user. If the user declines, the file is set aside, and if that fails, writing recovery stops as well. Skipped lines from a restore are reported with the same message a load uses.

checkJournalOnDisk returns early unless a journal is loaded with a path, and it stays quiet during termination. While a modal dialog is open it tries again after settleMs, because a dialog could write its stale profile back over the freshly read one. With unsaved changes it tells the user once per conflict, tracked by conflictTold_, that both versions will be kept. Otherwise it reloads and leaves the selected day and graph period where they are. Conflict copies made during a store are reported in reportStored and included in storeBeforeClose's notes. That means renaming backupWarning to notes, and the frame code that reads it still needs a look.

On a termination signal I close modal dialogs innermost first, as if cancelled, then store without asking. An untitled journal goes to a timestamped file in the working folder, and the profile remembers that name so the next start can mention it in the status bar. If the store fails, the recovery file is written immediately and the exit code is 1. QCoreApplication::exit ends every event loop, including the loops of dialogs still unwinding. commitSessionData stores the same way but leaves the program running and any dialog open.

Tests should cover these cases. A SIGTERM with unsaved days should store them and exit 0. A failed store should leave a recovery file and exit 1. An untitled journal should land in a new file whose name shows up on the next start. An outside edit with nothing unsaved should reload. An outside edit with unsaved changes should produce one notice and a conflict copy on save. Declining recovery should set the file aside. The recovery file should be gone after a good save.